The script control endpoint (restart and cleanup) relies on the response helpers never returning: after a refusal, an error reply or a redirect, the code simply carries on as if execution had stopped. That implicit control flow is hard to read. It also breaks as soon as a response call returns normally, because execution then falls into code that indexes missing path segments or uses a script entry that was not found. I want every path in this handler to end visibly at the response it sends, in line with the other request handlers.

Today `ScriptControlHandler::callback`, `restart` and `cleanup` are `void`. They call `refuseDisabledOperation`, `request.methodNotAllowed`, `request.respond`, `respondText` and `request.seeOther` as plain statements. The code after each call only makes sense if the call never comes back. `callback` reads `segments[1]` right after the branch that rejects fewer than two segments. It also runs the cleanup test and then the "Bad command" reply straight after the restart dispatch. `restart` reads `file->second` after the 404 branch. `request.parse_form_vars()` is called bare, so it probably ends the request itself when the form is bad.

The surrounding handlers are moving to a model where responding returns a `Responded` value. `respondFormatted` and `serveFile` drop `[[noreturn]]`, and `HttpFileHandler::callback` now hands back its result instead of being followed by an unreachable `endResponse`. Once respond returns normally, this file is wrong in a real way, not just in style. A null `cfg_` would send a 500 and then go on to dereference it. A short path would index past the end of `segments`. A missing script would dereference the end iterator. So this handler has to change together with the others.

I'll make all three methods return `Responded` and put `return` on every response call. The dispatch to `restart` and `cleanup` then returns their results, and only an unmatched command reaches the 400. Form parsing becomes a check on an optional refusal that is returned if present. I could keep a helper like the removed `requireRest` in the script handler, but a helper can't end its caller without the same hidden non-return. So the REST check stays inline as `if (!restEnabled_) return refuseDisabledOperation(request)`. Throwing to unwind would hide the flow again, and returning a value lets the compiler flag any path that forgets to respond.

Edge cases to keep right: the ordering of checks (REST disabled, then method, then form vars, then null config, then segment count) stays as it is. `restart` with a segment count other than 3 still falls through to "Bad command". In `cleanup`, a non-200 code from `cleanupFinishedScripts` must return the text reply and must not go on to redirect to `/scripts`. In `restart`, a failed `restartScript` must return the 500 and must not also send the see-other to the status page. The header declarations for these three methods need the new return type too, and the base handler interface probably already expects it.

Tests should pin down that each request produces exactly one response and that nothing runs after it. With REST off, the reply is the refusal. A non-POST gets method-not-allowed with "POST". A path with only one segment gets a 400 "Missing command". Restart of an unknown name gets a 404. Restart failure gets a 500 with the registry message. A cleanup error gets its code. The successful paths redirect to `/scripts/<name>/status` and `/scripts` respectively.